The step and receive ticks, and table and EDID uploads, stall or behave oddly while a modal window such as a message box is open. Uploads currently spin the message loop themselves from inside their send loops. The link should keep ticking under every modal window, and uploads should pace themselves without re-entering the event loop. The same timing is wanted in the GUI and in the command-line tools.

Today TMainForm creates two QTimers, Timer1 at kStepTickMs driving m_steps.stepTick() through a queued connection, and Timer2 at kReceiveTickMs driving m_link.receiveTick(). It starts both in the constructor and stops both in closeEvent. The command-line mains build their own pair of timers with the intervals hard-coded. The payload loops in StepMachine call LinkOperator::processPendingEvents, which means QCoreApplication::processEvents, so that the UI stays alive during an upload. That re-entrancy is why payloadAbandoned exists and why closeEvent has to stop an upload mid-loop. The queued connection is itself a workaround so a message box shown from stepTick does not hold the timer back.

I want to move both timers, and the upload pacing, into one object that the form and the tools share. TMainForm then keeps a single forward-declared pointer and calls start and stop on it. The constants leave the form, and processPendingEvents leaves LinkOperator and every implementation, test fakes included. StepMachine keeps a pending payload and sends one byte per tick, asking for the next tick through a callback. abandonOperations resets the pending payload and zeroes the bar only if an operation was running. Tests should pin down four things. An early answer stops the payload. Disconnect drops the rest of the payload. A finished operation keeps its 100 % bar after abandonment. Both ticks still fire while a modal window is open.